The renkalo-db kdigo command handles patient weight inconsistently. A --weight of up to 1000 kg is accepted, but the KDIGO window's spin box stops at 500 kg. A VES value stored as text or out of range is silently ignored, so the user is only told "no weight" and never learns that a stored value was refused. A locked journal is also reported the same way as any other failure. I want one plausible weight range used everywhere, and the range printed in its messages. I want a clear message that names a stored weight that cannot be used. And a busy journal should be reported the way the other journal tools report it.

At the moment kdigo's parser accepts --weight when it is finite, above 0 and at most 1000. KdigoStaging::storedWeight returns nullopt for anything that is not a positive numeric VES. The GUI uses its own 0–500 range. So there are three separate ideas of a valid weight. When a VES holds text, or a number that is not positive, the tool falls through to "no weight for patient" and the user goes looking for a value that is actually sitting in the database. The tool also opens the file by hand: it checks for a folder, calls openExisting read-only and sets the busy timeout. Every Error then collapses into Failed, so a lock cannot be told apart from a broken file.

I'd rather not add yet another check in the tool. I'll move to the shared KdigoStaging helpers. plausibleWeight and weightRangeText replace the literal bounds, and both the error text and the window get their range from MinWeightKg and MaxWeightKg. The window shows the range with a Russian decimal mark. storedWeight becomes readWeight, which returns a StoredWeight holding either kg or the refused text. A NULL VES still counts as simply absent. Any other value that isn't a plausible INTEGER or FLOAT is kept as text and cut at 40 characters with an ellipsis, so a junk blob can't flood stderr. The opening logic goes into the shared openJournalForReading, and failures go through reportJournalFailure with both Failed and Locked, so every read-only tool behaves the same. The report and export tools are moving to the same helpers.

Ordering matters here. An explicit --weight still wins over the stored value. The refused-weight message only appears when no weight was given and VES was rejected. It names the patient, quotes the refused value, prints the range and points to --weight KG. This has to come before the plain "no weight" branch and return Failed. compute now also uses plausibleWeight, so a stored value and a typed value face the same limit. On the GUI side, the save button and saveWeight follow the same rule.

Tests should cover the following. A comma decimal is accepted. Values just outside either bound are rejected, with the range in the message. A text VES and an out-of-range numeric VES each produce the refused message with the quoted value. A long value is truncated. A NULL VES still gives the ordinary "no weight" message. --weight overrides a refused VES. And a journal held locked by another connection returns Locked, not Failed.